DateTime::setFields clamps the year to 1970–2038 before it applies the zone. That shifts valid instants: 1969-12-31T19:00:00-05:00 should be 1970-01-01T00:00:00Z but comes out wrong. Later years can also land on earlier dates, for example 2039-06-15 becomes 2038-01-15. The fix should clamp only the resulting instant, holding early values at the epoch and late ones at the latest instant.

Right now setFields forces the year up to 1970 before anything else happens. For a year past 2038, it lowers the month, day, hour, minute and second toward 2038-01-19 03:14:07 one at a time, and each step only runs if the previous field also had to be lowered. A wall-clock time in a zone west of UTC on 1969-12-31 is really inside the range, but its fields get moved before the zone offset is ever applied. The cascade is wrong too: 2039-06-15 only has its month lowered, since day 15 is not above 19, so it ends up as 2038-01-15, earlier than the true latest instant.

I plan to drop the year clamps and the cascade. Each field stays within its own range as before, and the range check then applies to the instant after the zone shift. Early values go to 1970-01-01T00:00:00Z and late ones to the latest instant. The day-in-month clamp already takes year as an argument, so I should check that daysInMonth works for years outside 1970–2038, and the instant computation probably needs to be wide enough not to overflow. Tests should cover the -05:00 epoch case, 2039-06-15 landing on the latest instant, and a year before 1970 landing on the epoch. The header doc comment needs updating to match.